The stats rules library has been reorganised: the date helpers and the scoring header now live under new paths, and the Kvant exchange check has a new name. The contest simulator still uses the old names and no longer builds. It needs to build again and compute claimed scores exactly as before.

Today the simulator includes the old date header and stats/rules/scoring.h. In Claimed it calls stats::IsMarkedExchange on each non-RTTY line's received text. It collects marked contacts as (band, CW flag, call) tuples in a set, then passes the point count and the set size to stats::ClampedScore. The rules refactor renames the exchange predicate after what it actually tests, a Kvant exchange. It also moves the date header under host/adif and renames scoring.h to score.h. The crosscheck code makes the same switch, so I follow it rather than add forwarding headers or an alias for the old name. Keeping both names would only let the two spellings drift apart.

The logic must stay untouched. RTTY lines are still skipped, every other line still adds one point, and a repeated band/mode/call marked contact still counts once. Crosscheck's checked score now multiplies counted QSOs by stats::kPointsPerQso. Whether the simulator's claimed count should mirror that factor still needs a look. A test should fix a station with an RTTY line, a duplicate marked contact and an unmarked exchange, and pin that the claimed score does not change.